The main window's device pages mix two jobs. Each page is both the on-screen panel and the USB driver for its device. The window also keeps its own owning list of pages, alongside the tab switch that displays them. This makes it hard to give a device type its own page: the keyboard should have one, while the mouse, pad and headset keep the base driver. The window should treat pages as UI held by the tab switch and reach each device's driver through its page. Window activation, lighting control, status-polling pauses and shutdown must still reach every device as they do now.

Today the window holds `m_pages` as a vector of `unique_ptr` to pages, so it owns them. On those pages it calls `SetWindowActive`, `SetLightingControl`, `SetStatusPollingPaused`, `StopNotifications` and `Close` directly, as if the page were the driver. Page creation goes through a table of device creators that build bare driver objects. That gives no place to hang a keyboard-specific page. This file also includes the keyboard device header even though nothing here needs keyboard specifics.

I am splitting the page from the driver. The page becomes a proper UI control, and the "device_switch" layout takes ownership of it, as it does of any other child control. The page holds its driver in a shared pointer and exposes it through `Driver()`. The creator table builds pages, a keyboard page for the keyboard tag and a base page for the others. Because the layout owns the pages, `m_pages` becomes a vector of plain non-owning pointers kept in creation order, like the per-kind pointers in `m_devicesByKind`. In this file, the activate, lighting and polling paths go through `page->Driver()`. Shutdown's stop-notifications-and-close step goes through a small connection helper built from the page, which the device tab also uses. The keyboard include goes, and the connection header comes in. I chose not to keep forwarding wrappers on the page, because that would hide which object is the driver.

One point still needs a look. `Shutdown` walks raw pointers, so it must run while the switch layout still holds its children. I want to confirm the teardown order makes that true. The window test now reads the kind through `Driver().GetKindIndex()`. Tests should check that tab selection by kind still works. They should also check that activation and lighting changes reach every page's driver, that a polling pause reaches only mice and keyboards, and that shutdown stops notifications and closes every device.